When an exception reports its error, the message box goes straight to the system. It always carries a fixed "PeltaScript" caption and bypasses the application's message-box hook, so tests cannot intercept these boxes. Exception error reports should go through the application's message box like every other prompt.

Right now CException::ReportError takes the text from GetMessageText, returns 0 if it is empty, and otherwise calls ::MessageBoxW. It passes the active window as owner and a hard-coded L"PeltaScript" caption. That skips everything AfxMessageBox does: the hook installed through AfxSetMessageBoxHook, and probably CWinApp::DoMessageBox's choice of caption and owner. Tests that rely on the hook to answer boxes automatically would instead get a real modal dialog from an exception report.

The fix is to call AfxMessageBox(s, nType, 0) and return its result. The string overload may not be declared in this file's includes, so I add a local declaration. I keep the early return of 0 for empty text. The nIDHelp argument is already ignored, so I pass 0. A test should install the hook, make an exception report an error, and check that the hook receives the text and nType and that its return value comes back from ReportError.